The order in which a folder walk lists the files of each folder is passed around as a bare int (0 by name, 1 by extension, 2 by kind). Any int is accepted, and callers such as the scan form and the command-line read each check the stored RecordSort value themselves. The walk order should be a proper type that only the three real orders can take. There should be one shared way to turn the stored option number into an order, falling back when the number is out of range, so the range check lives in one place. The walker's tests need to follow.

Today WalkOptions::sortOrder is an int defaulting to 2, and FolderWalker keeps three static constants, SortByName, SortByExtension and SortByKind, for 0, 1 and 2. FolderWalker::sortKey takes an int order, and the internal keyOf falls back to the plain name for anything other than the extension or kind constants. So a stray value like 7 silently sorts by name. The command-line read does its own "storedSort >= 0 && storedSort <= 2 ? storedSort : 2" check. The scan form compares the option number with the walker's constants directly. Nothing ties these together.

My plan is a scoped enum, WalkOrder, with Name, Extension and Kind pinned to 0, 1 and 2. Those are the numbers RecordSort stores, so the option file format does not move. Next to it go two helpers. optionValue gives the stored number. walkOrderOf maps an int back to an order, or to nullopt when the int names none. Each caller then chooses its own fallback: the command-line read keeps Kind, and the scan form's readingSettings uses Name, which is what recordSort already returns when neither box is ticked. I considered keeping int and adding a clamp function. That would still let any int flow into sortKey, and it leaves the conversion implicit. I also considered an unscoped enum, but that converts to int silently, which is exactly the looseness I want gone. I'm also adding listSortOf, a mapping to ListSort, so the list file's sort digit follows from the walk order. Its callers still need a look.

Boundary cases: walkOrderOf must reject values below Name and above Kind, and accept exactly 0 through 2. keyOf keeps its shape. Only its comparisons change to the enum, so a by-name order still yields the plain name, and the other two still build their keys as before.

In the same files I'm cleaning up a few leftovers. sizeFieldSpan and the FlagText constant go from the walker source, and the AddFolderSizes comment now points at RowStore::setFieldOfRows for the one-pass rewrite. Probably the record helpers moved into a record namespace at the same time, because the test that checks names for field markers now uses record::isMarker instead of isFieldMarker. I should confirm that rename exists before touching the test.

Other callers need updating. The scan form's loadBoxes and recordSort compare against and return optionValue of the enum. They stay int because they deal with the stored option. readingSettings converts through walkOrderOf. The command-line read's ReadArguments::sortOrder and sortOrderOf become optional WalkOrder. Anything else that reads FolderWalker::SortBy* will stop compiling, which is good: the compiler will find it.

In the walker tests, the fixture's options get WalkOrder::Name where they had 0. SortOrdersByNameExtensionAndKind now loops over WalkOrder values, and its failure message prints optionValue(row.order), because the enum won't stream. The sortKey table uses the enum names with the same expected keys: "txt.b", ".c", "97:zip.a", "99:.c", "gz.x.tar", ".x.config" and "40:SLK.slk". That pins down that the switch of type changes no ordering. A small test of walkOrderOf at -1, 0, 2 and 3 would be worth adding alongside.